After the page connects, the shown sensor's serial may still be one left behind by a sensor relayed earlier. Calibration and similar steps need the current sensor's serial. The page should be able to tell whether that serial has come since the connection, and to ask for it and wait briefly until it does.

Today getSensorSerial returns sensors[shownSensor].serial, and that value is 0 only until it is first read. A nonzero value does not show that it arrived during this connection. It may belong to another sensor the base relayed before. Zeroing the serial on connect would also work, but then the last value would be lost. So I keep the number and add a per-sensor serialKnown flag. connectDevice clears the flag for every sensor, and the handler that parses the serial answer has to set it for the right sensor. I still need to look at where that handler is.

isSensorSerialKnown reports the flag. waitForSensorSerial emits the serial request, waits kSerialAskMs inside the session, checks incoming data, and repeats until the flag is set or `ms` has been used up. It returns false when the session ends, meaning the page was left. Running out of time without a serial still returns true. Callers therefore must check isSensorSerialKnown again afterwards.

Tests should pin down four things:
- The flag is false right after connect.
- The flag becomes true once a serial answer arrives.
- The wait stops early once the serial has come.
- The wait returns false when the session changes.